The `routes` subcommand of mirakon-diag parses its arguments with its own hand-written loop. It also keeps its own copy of the usage text, and the top-level subcommand table repeats that text separately. Its errors print as "routes: …" followed by its own usage line, while other subcommands such as `launcher` are moving to a common form. I want `routes` to accept and reject options the same way as the other subcommands and report errors in the same shape. It should have one usage string, shared by the command and the overall help, so the two cannot drift apart.

Today `RoutesCommand` calls a local `Parse`. That loop walks the arguments, treats "--" as the end of options, and accepts `--health VALUE` or `--health=VALUE` before or after the files. It rejects any other dash-prefixed word longer than one character as an unknown option. It parses the health JSON on the spot, and it fails with "no FILE given" when nothing positional is left. Every failure goes through `BadArguments`, which prints "routes: why" and then the file-local `kUsage`, and returns 2. The same usage text also sits as a literal in the subcommand table in main. That is the duplication I want gone.

The launcher command is getting a shared flag parser from diag/flags.h, with a `FlagSpec` table. Its tests now expect a first line like "mirakon-diag launcher: --state-dir needs a value" and a second line starting "usage: mirakon-diag launcher". So I route `routes` through the same parser, with a single flag spec: `health`, which takes a value. When the parser fails, it has probably already printed the message and usage, so I just return 2. The health JSON is checked after parsing, and I take the last value given, which matches the old overwrite-on-repeat behaviour. A bad JSON goes through the shared `UsageError` with `ParseHealthJson`'s error text, and so does an empty file list with "no FILE given". I could keep the local loop and only reformat its messages, but then `routes` would drift from the other commands again. Using the shared parser also removes the `RoutesArgs` struct.

For one usage string, I expose `kRoutesUsage` through diag/commands.h and have the subcommand table in main reference it instead of its own literal. It no longer carries the "usage: mirakon-diag" prefix. I'm assuming the shared error helper adds that prefix, as the launcher expectations suggest. The file-read failure path keeps its own "routes: …" message with no usage, and it still reads every file before printing anything. After parsing, the rest of the command only swaps `parsed->files` for `parsed->positional` and the stored health for a local optional.

There are edge cases I need to check in the shared parser. Does it still let options follow positional files? Does "--" still end options? Is a lone "-" still a file, as the old `size() > 1` test allowed? The old code also reported the first problem in argument order. Now any flag-syntax error wins over an earlier bad `--health` JSON, which seems fine.

Tests for `routes` should mirror the launcher's bad-options cases: an unknown option, `--health` without a value, malformed health JSON, and no FILE. Each should exit with status 2, with a first line naming the problem and a second line starting "usage: mirakon-diag routes". A good run should show that `--health=` and `--health` both still work, and that a repeated `--health` uses the last one.